The save tests no longer build now that the database and table classes expose their positions and counts through accessor calls, such as DataPos(), instead of public data members. They also break the project's naming style: lambda parameters are lower-case while other parameters such as Image and Crc are capitalised, and one loop uses a single-letter name. The save tests should build again, read in the house style, and check exactly what they checked before.

One failed-save test finds the first table's records through db.GetTable(0)->DataPos, used as a plain field. It takes the saved bytes from that position onward and checks that GetBits at 3 with width 13 yields 4321u. The table now offers DataPos() as a call, the same way the other tests now use HeaderPos(), Capacity(), RecordCount() and Stream(). So this line no longer compiles. I switch it to the call. Since the expression was already very long, I put the slice into a named local, records, and assert on that. The check itself stays the same: same offset, same bit range, same expected value.

The two INSTANTIATE_TEST_SUITE_P name generators take `const auto &info`. Other parameters in this file are capitalised (Image, Crc), and the sibling test files are renaming the same lambda argument to Info. I do the same here so the style is consistent, and I update the uses of info.param to match. In the damage case that marks every check word wrong, the loop `for (auto &t : s.Tables)` becomes `table`, which reads better than a single letter inside a lambda that already has `s`. This is a rename only. It still sets WrongHeaderCrc and WrongDataCrc on every table.

No test behaviour should change. What I need is a clean build and the same parameterised names, Crc/Sum and the spec names, so the test IDs stay stable. Other direct uses of the former fields elsewhere in the suite probably still need a look.